Several engine sources and headers are out of step with the project's formatting style. Some declarations and calls run past the column limit, and trailing comments are aligned unevenly. The files should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the CDX index header, the `CdxIndex::open` declaration runs past the line limit on a single line. The trailing comment on `keyType` in `CdxTagDefinition` is padded with extra spaces, so it does not sit where the formatter would put it. In `CdxTag`, the private members run straight into `public:` with no blank line between them. The same kinds of drift show up in the DBF and FPT headers and sources and in the fuzz harness. That looks like the code was written before the formatter configuration was applied everywhere, not like a deliberate style.

I will run the project's formatter over these files rather than adjusting them by hand. That way the wrapped parameter lists, the comment alignment and the access-specifier spacing all match what a format check expects. Nothing semantic should move. Signatures, default arguments such as `File::Mode::ReadWrite`, and comment text all stay the same. The existing build and tests should pass unchanged, and a format-check run should report these files as clean.